When an instrument answers more slowly than the line's time-out, a read must never report another register's value. Its answer may arrive after the read has given up, or just as the next request is about to go out, and that answer must not be taken for the next register. Each read should return the answer to its own request or fail, leaving the caller's values untouched. A time-out set below the system clock's resolution should also not make every read fail when replies do arrive in time. A wrong reading shown as good is worse than a reported failure.

A reply to a function-3 read carries the instrument address, the function, the byte count and the register values. It does not carry the register that was asked for, so an answer for 102H looks exactly like an answer for 103H. The driver can only tell them apart by when they arrive relative to its own requests. The RTU tests already check that what waits before a request is discarded. I still need to look at how the driver handles a reply that turns up between a failed attempt and the next request, or in the middle of an attempt.

I want to pin this down against the simulator with two registers holding different values, 111 and 222, read in turn. Before each read I reset values[1] to 7. A success must show its own register's value, and a failure must leave the 7 in place. Any cross-over then shows up as an exact mismatch instead of a plausible number.

There are three timing cases. In the first, every answer comes 150 ms after its request and the time-out is 100 ms. The first attempt fails, and the second attempt hears the first attempt's answer, which is fine because it is for the same register. The second attempt's own answer then lands as the next register is about to be asked, and it must be discarded. All six reads should succeed with their own values. In the second case, a single answer is slowed to 440 ms with a time-out of 200, so it misses both attempts. The read must fail with code -1, and the next read, of 103H, must still return 222. In the third case, answers come after 15.6 ms, with time-outs of 10 and 19 ms. The clock's step is about 20 ms, so no attempt can really be shorter than that, and some of the replies should be heard. I only require more than zero successes out of 40, since scheduling jitter makes a stricter count unreliable.

Each scenario restarts the simulated line with its own time-out and delay. The key property is that no read ever shows the other register's value, and the checks inside the loop pin that down on every iteration.